When creating a function fails because its segment name is already taken, the error says only that the name exists. Users cannot tell whether a live server holds it, a dead server's leftover does, or a value does. The error should say which, and for a dead server, how to clear the name.

Today `raise_status` builds the Python error from a `Status`. When the step's message is marked `system_call` and `status.err` is non-zero, it chains an OSError built from the errno and `strerror` as the cause. For an existing name, that cause says nothing about who holds the name. The create path in the function server does know the name, so it can inspect the segment and produce a sentence. That sentence needs somewhere to go. I am adding a variant that takes an optional `why`. The old entry point forwards with NULL, so every other caller behaves as before.

When `why` is given, I chain an OSError of (errno, why, name), so the filename field names the segment. If `status.err` is zero, I fall back to EEXIST, since this is only used for taken names. A failed OSError construction returns NULL with its own exception pending. The description can be NULL when the segment cannot be opened or recognised, which falls back to the old cause. Tests should cover a live server, an ended server, and a value holding the name, and check `__cause__`'s strerror and filename.